When the wizard or publish command runs with --play and --screenshot, the name-dialog answers are pictured, but the message boxes the play brings up are not. Their text and details cannot be checked or shown in the documentation. Each message box should be saved as a picture beside the dialog's PNG.

Today the shared header for the dialog commands offers InputPicturePath and CheckPictureTargets. With these, each answer typed into the name dialog becomes "<stem>-frmInput-<N>.png" beside the screenshot. Message boxes raised during a play go to the scripted user and are never drawn. I am adding PictureEachMessage, which sits beside those helpers. If the dialog's Ui() is a ScriptedUi, it walks its Messages() in order. For each one it calls a new RenderMessagePng into "<stem>-message-<N>.png", with N counting from 1. I do this from the CLI side and not inside the model, so the dialogs library stays free of file naming. The Qt renderer gets a RenderMessage that opens the details toggle before grabbing. That way the picture shows what a reader who wants the details would see.

Wizard and publish each call the helper right after RenderDialogPng and say so in their help text. Errors propagate the way rendering raises them, for example 57 naming a file that cannot be written. A test should pin down the numbered names and that details are open.